The test for the modify command's confirmation details hardcodes the PistolDamage offset as the literal 744868. Any change to the weapon table's location silently breaks the test. The expected text should follow the real offset the way the SkeletonHP entry already does.

In theModifyCommandAsksFirst, the expected details string builds the SkeletonHP position from offset("SkeletonHPOffset"). The PistolDamage position is still a bare number passed through std::to_string. That magic number encodes a specific layout. When the weapons offset moves or is looked up differently, the test fails even though modifyCommand behaves correctly, and nothing says where the number comes from. I'll derive it from the same helper, offset("WeaponOffset") plus 5. The 5 is probably PistolDamage's position within the weapons window, and the current literal presumably equals that sum. I'd rather check that against the weapon field layout than assume it.

Writing the expected value in terms of the named offset keeps the two window entries consistent in style. It also makes the relationship between window base and field explicit. The rest of the expected message stays the same: the "01 -> 07" and "0F 00 -> 10 00" byte transitions, the window headings, and the confirmAnswers setup. So the test still pins down the exact confirmation wording and byte diffs, now independent of the table's absolute address.